Edge crossings in the brick mesher are placed badly where the distance field is flat along an edge. This happens when an edge runs along a face, or when the far end's distance is overstated, as with a cut's field outside its box. With only a few secant-style steps, the crossing creeps a small fraction of a voxel at a time and ends up visibly off, for example near a hollow's corner. Crossings in these cases should land close to the true surface, so that corners and faces come out clean. Ordinary edges should keep their current cost and behaviour.

In the brick cell loop, each sign-changing edge is searched by regula falsi. It keeps a bracket [t_lo, t_hi] with distances d_lo and d_hi, evaluates dist at t, and stops early if |dp| < tol. Otherwise it moves one end of the bracket and takes the next t from the fraction d_lo/(d_lo − d_hi), clamped between CROSSING_FRACTION_MIN and CROSSING_FRACTION_MAX. It does this for CROSSING_EVALUATIONS iterations, and if nothing is found it uses the last t. That works when the field is roughly linear along the edge. When the field is flat, the line through the two end distances says nothing about where the surface is. The clamp then makes each step shave only a sliver off one end, and three steps leave the point well short of the surface.

I can detect this cheaply inside the loop. If a step leaves |dp| no smaller than the distance at the end on the same side, the step made no progress. I skip the test when that end's distance is below tol, so an end already near the surface cannot trigger it. The first time the test fires, I set a flat flag and add CROSSING_FLAT_EVALUATIONS to the evaluation budget. It fires only once, so ordinary edges still cost at most CROSSING_EVALUATIONS evaluations.

Once the flag is set, I replace the secant point with a helper, flat_step. It takes the midpoint of the bracket, then moves in from whichever end by that end's |d|/v when that goes further and still lies strictly inside the bracket. Because the distance is a bound, the surface cannot be crossed within that step. So the bracket at least halves each time, and by the constant's comment it ends at about a 256th of the voxel. Plain bisection everywhere would lose the fast convergence regula falsi gets on well-behaved edges, which is why I only switch on detection. I apply the flat step only when another evaluation follows (it + 1 < evaluations). That way the final fallback point is still the secant estimate from the tightened bracket, and the midpoint is never left unevaluated. One thing still needs checking: that v is the edge length and is nonzero at this point, since flat_step divides by it.

Tests should include an edge lying along a face, and a cut whose far-end distance is overstated. In both, the crossing should land within a small fraction of a voxel of the true surface. A linear-field edge should give the same points and the same evaluation count as before.